In the reader window set, the document loader gets to the application environment through a link that belongs to the document frame view. The loader outlives that view: it is deleted only after the main frame is destroyed, and it still asks the environment for things as it shuts down. The loader should have the environment for its whole life, including teardown. It also needs to be able to ask for the program's data folder, because that is where generated pages are written.

Right now `DocumentFrameView` builds its own `EnvironmentViewLink` member from the `AppEnvironment`. `MakeView` binds the loader to that member through `view->viewEnvironment()`. `ReaderWindowSet` creates `loader_` and `host_` once and keeps them across views. Its destructor calls `DestroyMainFrame()` and `Close()` and only then deletes them. So once a view goes away, the loader holds a pointer into freed memory. I'll move the link to the window set, next to `loader_`, and create it together with the loader and host. The view then takes an `EnvironmentViewLink*` in its constructor and passes it to `controllerLink_`, and the loader is bound to the same pointer. Copying the link per object would also work, but sharing one object owned by whatever outlives both users is simpler.

Teardown order is the delicate part. I'll override `Close()` so it deletes the loader first, then the host, then the link, and only after that runs `StandInWindowSet::Close()`. Each pointer gets nulled, so the destructor's call after `DestroyMainFrame()` does no harm if `Close()` already ran. The link also gains `GetDataFolder`. It returns false when there is no environment or the folder is empty, and otherwise encodes the path. A test should delete the view and then have the loader query the environment. It should also tear down the whole window set while the loader still reads the environment, and check `GetDataFolder` with both an empty and a set data folder.